The decimal-to-hex and hex-to-decimal converters measure and scan the input as Unicode characters. They should work on its code page 936 (GBK) bytes instead. Today the 2047 and 1023 input limits count characters where they should count bytes, so a Chinese character costs one unit instead of two. A trail byte that happens to be a lower-case a to f is never read as a hex digit. The "needs at least two" check counts characters too. Results for mixed Chinese and ASCII text should follow the GBK byte view.

Right now DecimalRuns uses Utf8PrefixLength to cut the text after a number of UTF-8 characters. HexToDecimalText refuses text whose Utf8CharCount is below 2. HexDigitValue accepts both cases of a to f. So "中" counts as one unit, "癮12" yields only 18, and 1020 Chinese characters still leave about half of the 2047-character budget unused. The root cause is that everything is measured on UTF-8. What I want is the GBK byte view, where each Chinese character is two bytes and its trail byte can fall in the ASCII letter range.

I'll convert the text once with base::ToCp936, which probably lives in base/text.h, and work on those bytes throughout. The other route would be to keep UTF-8 and add up per-character GBK widths. That would fix the limits but would never expose trail bytes, and those are exactly what hex scanning has to see. For decimal runs the change is harmless: no trail byte is below 40h, so digits are always standalone bytes. Only the truncation point moves. For hex, I lower-case ASCII letters but skip over both bytes of a double-byte character, and only when a byte follows the lead, so a dangling lead byte at the end stays a single byte. HexDigitValue then drops its upper-case branch. As a result, 81 61 gives 10, 81 41 only separates, and a full-width comma is not a comma. The minimum-length check moves to bytes, so one-byte "€" does nothing, while "中" converts to an empty string that clears the decimal field.

DecimalRunsToHex shares DecimalRuns, so its 1023 limit becomes bytes as well. Its header comment needs to say so, and its test needs 510 characters plus an extra-"中" case. The tests should pin the exact byte cutoffs, the upper- versus lower-case trail bytes, the full-width comma, and the one-byte versus two-byte minimum.